The stale-pid-file test finds the daemon it kills with a local helper that returns -1 when no running process leads its own session. That -1 then goes straight into kill with SIGKILL, and kill(-1) signals every process the user may signal. The test must never do that. Finding a server's daemon should also be something the test harness provides.

Right now daemonOf walks s.running() and returns the first pid whose getsid equals itself. If nothing matches, for example because the daemon has not detached yet or has already exited, it returns -1. AStalePidFileNeverStopsAnotherDaemon passes that value unchecked to ::kill(…, SIGKILL). With -1 that signal reaches every process I am allowed to signal, which could take down the test runner and whatever else the user is running. A wrong answer in the lookup should fail the test, not wreck the machine.

I am moving the lookup onto vxtest::Server as a daemon() method, so other tests can share it and this file drops its helper. The method still needs to be written in the harness, probably with the same session-leader rule. The safety check itself stays at the call site: an ASSERT_GT(daemon, 0) right before kill stops the test on -1 and also rejects 0, which would signal our own process group. Everything after that, allGone and starting b, stays as it is.